The fuzz harness for the streaming analysis never feeds enough audio to exercise the voice detector's 64-frame history once it is full and its ring wraps. No single block is long enough to cross that history in one call either. The fuzzer should reach both cases, so that split and whole-stream processing can be checked for identical output there too.

Today the harness caps a stream at MAX_SAMPLES = 1 << 13, which is 8192 samples, or 64 hops of 128. That is exactly the detector's history length, so the ring is filled at most and never wraps. The longest block comes from a kind of 240 or above, which takes word() % 1024 and multiplies it by 8. That reaches at most 8184 samples, so no single call crosses the full history. Any bug in the wrap, or in handling many frames inside one call, stays hidden from the split-versus-whole comparison.

I double the cap to 1 << 14, which allows up to 128 frames. I also carve a new block kind out of the top of the byte range. For 248 and above, n becomes 8192 + n * 8, so such a block always reaches at least 64 frames unless the remaining budget clips it. Kinds 240 to 247 keep the plain ×8. Kinds below 16 remain empty blocks, and the existing clamp to MAX_SAMPLES - total still applies. I could simply raise the cap instead, but then crossing the history in a single call would still be impossible. The dedicated kind makes that case cheap for the fuzzer to find. The header comment should say that streams now wrap the ring. The property the harness checks stays the same: both engines agree bit for bit, and only an empty block raises an assertion report.